When a project's recording folder sits on a far network share, each indexing pass is slow and holds a runtime thread the whole time. Every file-system call is a round trip: opening the playlist even when it has not changed, statting each segment, fsyncing each file, fsyncing the folder. All of these run inline on the coroutine's thread, one after another, and each fsync also waits for that segment's FFprobe run. Indexing should stay correct across power cuts while doing far fewer blocking round trips on runtime threads. Flushing the data to disk should no longer hold up probing.

Today `measure_new_segments` does everything on the thread that runs the coroutine. It reads the playlist news by opening the file every pass, loads the known rows, and then walks the candidates one by one. For each candidate it runs `names_regular_file`, then `regular_file_inside`, then FFprobe, then `file_size_bytes` (another stat), then `flush_to_disk` on the file. At the end it flushes the folder. On a share, each of these calls is a network round trip. They block a runtime thread, and the fsync of one segment sits between FFprobe runs, so the pass is a serial chain of waits.

I split the pass into phases. The first phase does all of the disk work that comes before FFprobe: reading the playlist, listing rows if needed, taking in candidates, and one look per candidate. I keep that look to a single `lstat` when the entry is a plain file directly in the folder, since the `st_size` from that call gives the size too. I fall back to `names_regular_file` and `regular_file_inside` only when the plain case does not hold. I classify each entry as passed, not yet there, or there with its size. The whole phase runs on a thread pool when the caller passes one, through a small helper that awaits `run_blocking` when there is a pool and otherwise runs the work inline. The parameter defaults to nullptr, so other existing callers still compile and keep the inline behaviour. The places that have a runtime pass `blocking_pool()`.

The playlist read also gets cheaper. FFmpeg writes the playlist through this same system, so a `stat` that matches `state.playlist_stamp` means nothing changed, and I return empty without opening the file.

The flushes then go to the pool as a posted job that fires a `Signal` when it is done, while the coroutine probes. I post the job only after the look, and the job opens the files itself. That way no descriptor is open here at the moment FFprobe starts, because such a descriptor would be closed as FFprobe starts, costing one more round trip on a share. The flush job records three things: the first candidate whose file could not be opened or fsynced, the candidates whose files were gone by then (ENOENT at open), and any error from flushing the folder. The folder is flushed only if some file was flushed. Without a pool the flush runs inline before probing. `file_size_bytes` has no remaining use, so I drop it. The picture-only re-probe of the previous segment has to be collected per candidate now and applied in the assembly loop.

Assembly happens after the flush signal. The stop index is the earlier of the look's failure and the flush's failure, and the error comes from whichever stops first. Several cases send a candidate back to waiting: it was not there yet, it was gone at flush time, it had no probe, or the probe says Missing. Everything from the stop index onward also waits, as before. If the folder flush failed, the newly measured segments go back to the front of the waiting list, as the old code did, and the folder error is reported unless an earlier error already is.

Edge cases I need to get right:
- An empty file still gets no "not there" branch of its own. I need to make sure `judge_segment` treats size 0 sensibly, and this probably still needs a look.
- A failure in the look ends probing at `failed_at`.
- `state.known` is mutated on the pool thread, so the coroutine must not touch it concurrently. The await guarantees that.

Tests should pin down several behaviours:
- An unchanged playlist stamp skips the open.
- Segments are flushed, and the folder too, before any rows are returned.
- An fsync failure on the k-th file stops at k and re-queues the rest.
- A file deleted between the look and the flush waits.
- A folder flush failure puts the new segments back in order ahead of the existing waiting entries.
- Everything behaves the same with `files` as nullptr.